Tile and texture work starts one thread per processor of the machine, even when the job may use fewer: a taskset or Slurm/Kubernetes cpuset, or a container CPU limit. On a shared node, a job given one processor then starts dozens of threads that fight over it. The default thread count should match the processors the job may actually keep busy. RAZIVAVU_THREADS should still override it.

Today the tools take std::thread::hardware_concurrency() and clamp it to the range from 1 to MAX_TILE_THREADS before passing it to tile_threads. That count comes from the machine, not the process. The affinity mask and cgroup CPU quotas never enter into it. I will declare processors_allowed in the workpool header. It takes the smallest of the hardware count, the affinity count (each skipped when 0) and the cgroup quotas, rounded up. It reads the v2 path and the v1 "cpu" path from /proc/self/cgroup, and checks each folder up to /sys/fs/cgroup. For v2 it reads cpu.max. For v1 it divides cpu.cfs_quota_us by cpu.cfs_period_us. The result is at least 1. usable_processors wraps it with real system values. Both callers then use std::min(usable_processors(), MAX_TILE_THREADS).

File reading goes through a ReadTextFile callback, so tests can supply fake files. A missing or unreadable file must set no limit. A "max" or -1 quota should also mean no limit. Tests should cover these cases:
- A fractional quota rounding up, such as 1.5 giving 2.
- A parent folder's quota being tighter than the leaf's.
- An unknown hardware or affinity count (0) being ignored.
- A v1 line with joined controllers such as "cpu,cpuacct".
- A result that would be 0 coming out as 1.